Every video window currently polls its sound level on a timer, even when no user is shown in it. An idle room therefore keeps waking the program about ten times a second for nothing. Empty windows should show an empty level bar and stop polling. Polling should resume only while a user is displayed.

Right now the constructor connects Timer1 to UpdateLevel and starts it with kLevelIntervalMs straight away. From then on, every window reads its receiver's level on every tick, whether or not SetMicUser has given it a user. I want the timer tied to the shown user instead. The constructor should only set the interval and then call UpdateLevel once, so the bar starts at zero. I am assuming UpdateLevel leaves the bar and lastLevel_ at zero when no user is shown; that still needs a check. In SetMicUser, a zero userId stops the timer and calls UpdateLevel so the bar drops to zero at once. A nonzero id starts the timer only if it is not already running. Otherwise, switching from one user to another would restart it pointlessly.

The header needs a small accessor that reports whether the timer is active, so a test can see the state. The test should check that new windows do not watch the level. It should then set a level on the null receiver, assign a user, and wait until LastLevel is above zero and the bar percent matches it. Finally, clearing the user should stop watching and leave both LastLevel and the bar percent at zero.